When an AVCHD .m2ts file is imported and one recording in the middle has lost every picture it held, the import stays silent today. This happens when a one-picture part sits between two recordings or at the file's start, and its program tables run straight into the next part's tables with no picture between them. The lost frame's time goes unreported. The importer should report it as lost video time ("0.040 s of video could not be read"). It should stay quiet when the same joins keep their picture, because users rely on that message to know footage is missing.

The demuxer already tracks, for each stream, whether program tables came since its last packet, and whether those tables' PAT counters ran on. The importer uses those marks in BeginsRecording to find a seam where a new recording starts. A PAT whose counter breaks from the one before marks a recording boundary. But when two such breaks arrive before the next picture, the recording between them held no picture at all. A camera never writes a recording without one, so at least one frame was lost. Nothing counts this case today: the seam is seen, but the empty recording inside it is not.

I plan to count, per stream check in note_tables, how many recording-starting PATs have come since the stream's last packet, capped at two. The count resets when a packet of the stream starts or continues a PES. If the count reached two while tables were pending, the next PES start carries a new start mark. On the import side, NoteEmptyRecording adds one FrameTicks to videoLostTicks when that mark appears together with kTSStartAfterTables. It is called after JudgeVideoPart in both TakeReportedPES and FlushLastVideo. I am not deriving this from time gaps, because the test places the parts a second apart and a gap alone cannot separate a lost recording from a paused camera.

For the test, I cut one picture's group from small_ac3_20_avchd.m2ts. I place it between the whole file and a shifted copy, and also at the start with nothing before it. Every PAT counter is made to break from the one before it. The test checks three things: keeping the picture gives exit 0 and no stderr; dropping only the picture reports 0.040 s; dropping the picture and its audio reports the same. The audio case matters because the count must reset on video packets only, not on audio ones.